When a large batch is renamed from the command line, the text report of old and new names is built up as one string and printed only once it is complete. For batches with very many rows this holds the whole report in memory at once. The table should instead go out a line at a time, so that its memory use does not grow with the batch.

Right now formatTable walks the rows it should show, appends each one (mark, padded old name, arrow, new name, and the status and reason for refused or failed rows) to a single QString `out`, then appends the summary line and returns the lot. runRename then hands that string to printText on stdout. The cost is the accumulated string, which is as large as the whole report. I'll turn the function into writeTable, which takes a callback that receives one line at a time, line break included, and is called once per row and once for the summary. The wording and layout stay exactly as they are. The column width still needs a first pass over the rows, so the `shown` list of pointers stays; that holds pointers only, not text.

A callback beats returning a list of lines, because a list would still keep everything in memory. It also keeps the formatter free of stdio, so a test can collect the lines in a QStringList. The header needs the LineWriter alias, the include for <functional>, and the updated comment. runRename passes a lambda that calls printText(stdout, line). A test should check that joining the emitted lines reproduces the old output for default rows, for `all`, and for refused rows, that each call ends with '\n', and that the summary comes last even when no rows are shown.